The window tests for the game fail now and then on a busy machine: allegro_init fails at once under a fresh Xvfb. Each test carries retry loops to cover for this. The real cause should be fixed so that the games start reliably on the first try and the retries can go.

The NewGameWalkTalkMenuQuitCreditsAndTitleAgain test retries up to three times. A retry happens when neither the Allegro window appears within 10000 ms nor the process is still running. Before each new start it reaps the process and sleeps a second. The startGame helper in the other test file also retries, twice at most and without the sleep, keyed on the "Failed to initialize allegro library" text. Both only hide the failure. The cause probably sits in how WindowSession starts Xvfb. By default the server resets whenever its last client disconnects, and the readiness probe and message boxes are such clients. A client that connects during the reset is refused. Starting Xvfb with -noreset removes that.

A second issue is in the session setup. It reads the -displayfd pipe once and closes it, so Xvfb's second write can fail and kill the server. Reading until EOF fixes that. With the server kept alive and stable, this test goes back to one start followed by the single waitWindow assertion. That assertion keeps its diagnostic output: exit status, xmessage box count, and stdout/stderr. If the window never appears, the test should fail right away with that output, not retry.